Backing up or restoring the game's patch archive always copies it, even when the source and destination are on the same volume. That needs free space the size of the archive, so on a nearly full disk a plain backup or undo fails when it should succeed. Within one volume the file should simply be renamed into place: the same file, attributes intact, replacing any file already at that name, left untouched if moved onto itself. Across volumes the caller should still fall back to copying. Failures must name the paths involved, as copies already do.

Today the file layer only offers copy, delete and folder operations, so the swap logic probably copies the archive into Backup and then deletes the original. On a full file system that copy needs room the disk lacks. The full-disk tests currently expect even a bare backup to fail with the original left in place, and an undo after a replace to fail too. Neither step should need free space if the file only changes its name.

I want a moveFile on the file system interface that renames in one step and returns whether it did so. On Windows a single rename that replaces the destination keeps the file and its attributes, so a hidden archive stays hidden under its new name. On Wine the implementation checks whether both paths are on one file system, and if they are not it returns false without touching anything so the caller copies instead. That is better than having the caller compare drives itself, because two drive letters can map to the same device and one drive can span mounts. Edge cases: a move onto the same file under a different case must succeed and leave it alone; a hard link onto its other name should drop the link name; a missing source must name both paths; a read-only destination must name the destination and leave both files as they were; a folder as destination must fail.

The Windows test should pin down the rename with attribute, replacement, case-only self move, and both failures with contents intact. The fake file system that simulates a full disk must answer false so its archives still go through the copy path. The full-disk case for backup then changes: it succeeds and shows a message; the undo case still fails; and the expected layouts follow those results.